The check, compile and report commands each check their own command-line words by hand. They count LINE and TRAIN themselves, test --format, parse --max-errors and handle a bad colour choice, all with their own error text. The result is that the same mistake gets different messages from different commands, and help cannot say how many positionals a command takes. check also rejects a --max-errors larger than an int can hold, although such a number only means "show everything". The wanted outcome is that these rules are stated once for each command and enforced the same way everywhere, and that check accepts any whole --max-errors of 1 or more.

Today `run` in the check command does all of its own argument checking. It refuses more than two positionals with its own sentence. It accepts only "text" or "json" for --format. It calls `chosen_palette` with an out-string to learn why a colour choice was wrong. It parses --max-errors with `std::from_chars` into an int and rejects anything that is not all digits or is below 1. Finally it unpacks the failure from `description_inputs`: a usage failure goes to `usage_error`, and any other failure is printed with a "tracciato: " prefix and its exit code. Compile and report repeat the same shape, each with its own wording. One side effect of `from_chars` into an int is that a value past the int range fails as "not a whole number", which is wrong for a cap.

I want the command table to carry these facts. The positional counts go into `.positionals`, with {0, 1, 2} for check and {0, 2} for report and compile. --format gets a word value checked against its "text|json" metavariable, probably by the shared parser. --max-errors gets a whole-number range of 1 up to the general maximum. --base and --train become shared option constants instead of three hand-copied entries, so their help wording becomes the common one. Once that is done, `run` can assume its arguments are valid. It reads `args.whole` for --max-errors, takes `chosen_palette` as returning a plain `Palette`, and calls `.value()` on `description_inputs`. I am choosing this over a shared helper that each `run` would call, because only the table can also drive help and reject bad words before any command code runs.

With --max-errors now read as a 64-bit whole number, I clamp it to the int maximum in a named constant. No pair of descriptions holds that many errors, so a larger value means the same thing as the maximum. The edge cases follow from this. Zero or a negative number must still be a usage error, now raised by the range. A huge number must be accepted and show every error. A missing --format must still mean text, and the equality test against "json" gives that.

The `.value()` call relies on a failed `Result` throwing its failure, and on something above `run` turning that into the right message and exit status. For usage failures that matches how compile now throws. I still need to check that a non-usage failure, such as an unreadable file, keeps its "tracciato: " line and its exit code rather than being shown as a usage error. The includes change too: `<charconv>` and the help header go, and `<algorithm>`, `<cstdint>` and `<limits>` come in.

Tests should pin down the following. Three positionals are refused as a usage error. `--max-errors 0` and a non-number are refused. A value past the int range is accepted and caps nothing. `--format` with any word other than text or json is refused. A missing LINE file gives the same exit status as today.